Today marvuta can open its window, check an assessment sheet, or print appendices without a window. There is no way to see, back up, or move the program's settings from the command line. An administrator who sets up several machines has to click through the window on each one. Please add a `marvuta settings` command with three forms: `show`, which prints the current settings; `export ФАЙЛ.ini`, which saves them to a file; and `import ФАЙЛ.ini`, which loads them from a file. It must work headless, as `check` and `print` do. The usage text should also list the `--old-blank` option that `check` accepts.

Right now RunMarvuta treats only "check" and "print" as subcommands. For those two it sets QT_QPA_PLATFORM to "offscreen" when there is no display and the variable is not already set. It then builds a QTextStream on stdout and one on stderr, and passes the args to either RunPrintCommand or RunCheckCommand. Any other first argument falls through to the windowed path. A "settings" argument would probably be taken as a file to open, which is not what a user wants.

I will add "settings" to the strcmp condition so it gets the same offscreen treatment and the same output and error streams. Inside that block I will dispatch it to a new RunSettingsCommand, which lives in its own header and follows the shape of the existing command entry points. The branch has to come before the final RunCheckCommand call, because that call is the default for the block. Without the branch, "settings" would run as check. Parsing the show, export and import forms belongs in the command itself, not in this dispatcher, which matches how print handles its own options and its --help. The kUsage text gets a "settings" line. I will also split the check line so it can mention --old-blank and keep its description on a second line, aligned with the others.

Tests should check that "marvuta settings show" runs without a display and does not open a window. They should check that export followed by import gives back the same values, and that missing or unknown arguments print an error to stderr and return a non-zero code. I still need to check that the new source file is added to the build, and that "check" and "print" still dispatch as before.